Controls cannot make the screen reader speak a free-form message, since only results tied to a trigger get announced. They also cannot tell whether they are really on screen when an ancestor is hidden. Both are needed for accessible feedback. Controls should also keep their configured shortcut and copies settings.

Today a TControl copies visible_, enabled_ and accessible_ from its ControlInit and inherits observer_ from its parent. observer_ is probably the Narrator. The Narrator only speaks when a Result's trigger changes visibility. It builds one notification per Result from the sources' words, so a control has no path to say something of its own. Visible() reports only the control's own flag, so a control inside a hidden parent still looks visible. I'll add a walk up Parent() that returns false as soon as any ancestor is not Visible(). I'll also add a forwarding call that hands words to observer_ and does nothing when there is no observer.

On the Narrator side, I'm pulling the register/show logic out of announce into a helper that takes any notification id. That lets a single message_ slot reuse it. A new message withdraws the old one instead of piling up, and nothing is registered when accessibility is inactive. The destructor must also withdraw message_. The header needs shortcut_ and copies_ declared in the same order as they are initialised, plus the new declarations. Tests should pin down three things: a control under a hidden ancestor reports not shown, a tell with no observer is harmless, and a second tell replaces the first.